Whether the azimuth job prints, and how its rings are cut, should be decided by the job alone from the settings and the sheets it is given. Today the ring option is read separately in several places: the size check, the fit messages and the page caption. Nothing pins the resulting decisions down. I want a single reading of the ring setting that everything follows, and tests covering the boundaries on A4 portrait. Those are a ring whole or in sectors, too large either way, or a strip too long. A drawing with no paper must never be limited.

At the moment `PrintJob::checkSize` chooses `RingCut::Whole` or `RingCut::None` by reading `m_settings.rings` directly. `noSizeFits` checks the same flag to leave the refusal to the ring fit. `readSize` reads it again to pick the true pi over `kPi` for a ring's circumference. `JobPage::caption` also reads `m_settings.rings` to decide whether to print a ring diameter. These four readings agree only because they all consult the live settings. Nothing ties them to the `StripSize` that the rest of the plan uses. One of them sits in a different class.

My fix is to read the option once, in `readSize`, and store it on the size as `size.ring`. Every later decision then follows from that field. This way the size carries everything that shapes the plan, and the circumference and the cut can't disagree. The caption goes along with it and reads `m_size.ring` instead of the settings. I prefer this to passing the flag into each function as a parameter, because `StripSize` already travels to all of these places. I'm also leaving the existing comment about a drawing having no paper in place. With no paper, the cut is simply Whole or None, and no width or length limits apply.

The cases that matter are the thresholds where the plan changes. With A4 portrait, rings on and no splitting, 195.1 mm still fits as a whole ring, but 195.2 mm is refused. With splitting on, 195.1 mm stays whole instead of being cut up for no reason, and 195.2 mm moves to sectors. At 1193.2 mm even sectors don't fit, so the job is refused. Without rings, a 1600 mm strip on A4 is refused as too long. With no paper, the same 1600 mm gives `RingCut::None` as a strip and `RingCut::Whole` as a ring. That shows no paper limits a drawing. Each refusal should put the focus on `SizeText::Azimuth`, since that is the field the user has to change.

For the test, I'll build a `SettingsModel` with the azimuth diameter in mm (`Option::Azmm`) and set the `Rings` and `SplitLong` checks. Then I'll call `AzimuthPrintJob::check` with either `JobSheets(SheetFormat { PdfFilePrinter().paper(), ScaleFactors() })` or `JobSheets::noPaper()`. Using the PDF printer's paper keeps the test independent of any installed printer, and I'm treating its paper as A4 portrait. The test should check the `JobPlan` request's `ring` and `splitLongStrips`, or the refusal's focus. If a plan is refused unexpectedly, the assertion should print the refusal's message.

I'll run this as a parameterised suite with a name on each row, so a failure shows which boundary moved. The exact numbers depend on the margins and scaling of the PDF printer's paper. If those change, these rows will need new values, which is the point of pinning them. I still need to check that every other reader of the ring setting goes through `size.ring` once it exists.